The wire-format helper is still named WireFormat, while the project's other classes carry a C prefix (CAdjust, CProtocol, CRegisterMessage). It should follow that convention everywhere it is used, so the code reads the same throughout. Behaviour must not change.

In this file, CAdjust uses the helper in two places. WriteAdjustRegister calls WireFormat::HexByte to format the address in the bad-data message box. ReadRegister calls WireFormat::ReplyByte to turn the reply text into the returned value. The type itself is renamed to CWireFormat, so every call site has to follow. That includes this file, CRegisterMessage's Compose, WriteByte, ReadByte and BlankRow, CProtocol's framing and reply checks, and the test harness that frames messages and checks replies. I rename the type outright. A using-alias for the old name would keep two spellings alive and defeat the point.

This is purely mechanical. The arguments, casts and message-box flags stay as they are. The header declaring the type probably needs its class name changed to match, and I still need to search for any other remaining WireFormat references. No new test is needed. The check is that everything compiles and the existing protocol and register-message tests still pass unchanged.